Every outline window that needs to know when its notebook or database is modified carries its own copy of the same observer. That observer sets a modified flag on insert, remove, move, text change, sort and reset. The copies can drift apart when a new kind of change is added. The "mark modified on any tree change" behaviour should live in one shared place that every window reuses. A test should prove that every kind of change raises the flag, and that selection alone does not.

Today TArboletF::Changes and TKelpwoodF::Changes each subclass OutlineObserver. Each overrides nodeInserted, nodeRemoved, nodeMoved, textChanged, childrenSorted and resetDone only to set a bool to true. Kelpwood's version does nothing else. Arbolet's version also clears m_lastTopic in nodeAboutToBeRemoved when the removed node contains it, and in aboutToReset it clears m_lastTopic and sets m_treeReplaced. I'll pull the flag-setting into a reusable OutlineChangeFlag that takes a bool reference. Kelpwood then constructs it directly, so its private Changes class and its forward declaration go away, and m_changes becomes a unique_ptr<OutlineObserver>. Arbolet keeps its Changes class, derived from OutlineChangeFlag and bound to window.m_modified, and keeps only its two extra overrides.

One catch is that Arbolet's aboutToReset and nodeAboutToBeRemoved don't touch the flag, so they must not need to call up. The base's resetDone still has to set the flag after a reset. The shared class's overrides need to stay virtual so Arbolet can still hook the "about to" notifications. The test should attach the flag to an OutlineTree and then check each change in turn: Add, AddChild, setText, MoveTo, Delete and Clear. For each one it clears the flag first and expects it raised afterward. It should also check that setSelected leaves the flag false.